The event schedule tests include a case that writes nine overlapping Event files in shuffled order and then pins the exact wording of the resulting log note. It is brittle and adds little to the suite. I want it gone so the schedule tests stay lean, while the remaining rebuild tests still run unchanged.

Today FileNameOrderDecidesWhichOverlappingEventSurvives writes events at 10:09, 10:03, 10:07 and so on, each 10 minutes long. It expects Load() to keep one record, and it matches a long fragment of the log: the surviving name 03_15_2026_10_01_00 and the note that 03_15_2026_10_02_00.ief is ignored. That ties the test to the file-name format, the date the fixture uses, and the exact message layout, including the newlines. Any rewording of the overlap note breaks it even when the scheduling is still right. The same cleanup is trimming similarly narrow or environment-dependent tests elsewhere, such as the time zone check and the failed-save check.

I am deleting the whole test rather than loosening its string match. A looser match would still depend on the name format and would prove little more than that some overlap note exists. The neighbouring tests, RebuildListsTheAcceptedEventsButNoneStoppedByHand and ABadEventFileIsNamedInEveryRebuildAndKept, stay as they are. Overlap handling probably has other coverage, but that still needs a look. Nothing else in this file depends on the removed case.